Cutting a selected span from the waveform chart clears the chart at the moment of the cut and relies on the new version being fed back straight away. Cuts now run in the background, though, so the chart would sit blank, or half drawn, until the job finishes. When the user presses Delete over a highlighted span, the chart should keep showing the current take, unchanged, until the new version is drawn. The highlight should go, and the cursor should move to where playback continues: the start of the removed span.

Today the test selectingAndCuttingASpan pins a synchronous cut. When s_cutAudio fires, the widget already holds zero columns, and the handler pushes three fresh columns back in as "the new version, fed back at once". The test then checks the wave runs of that three-column chart and the cursor at x 139. That matched a world where the recorder answered the signal right away. Cuts now run as a background job, and a job bar stays up until the cut ends. Emptying the chart at the signal leaves the user looking at nothing for the whole job, and it throws away the picture they made the selection on.

So on Delete the widget should keep its columns. It should only drop the highlight and place the cursor, and leave redrawing to whoever feeds in the finished version later. I could instead keep clearing and show a placeholder, but keeping the old version is simpler and stays honest, because the file really is unchanged until the job ends.

The cursor matters here. The drag started at the end of the span, so the last pos event before the cut was 4000. The later pos event of 2000 is the start of the span, which on this chart is x 90, drawn at 89. The test should now expect that columnsAtCut and columnCount both stay at 200, and that the handler no longer appends levels. It should check that a pixel in the wave area matches the pre-selection grab, that the cursor runs the full height at 89 and is gone from 139, and that the old highlight pixel matches the grab from before the selection. A second Delete must still emit nothing, since the highlight is gone. The column-count check after that second Delete no longer says anything useful and can go. The recorder side now waits for the job before it checks anything. It probably needs its own look to be sure it feeds the new version in once the job ends.